The window passes its project to the preview and the export straight from memory, but what they draw can differ from what the same show draws after being saved and reopened. That happens with missing photos, untrimmed texts, odd circle records, or texture size text the reader treats as "Auto". Preview and export should always draw exactly what the saved show would draw.

Right now `m_TextureSize` holds free text, with "Auto" as the default. The window looks that text up among its list choices, and the reader turns the saved line back into the same string. The reader's view is the one that decides what gets drawn: only the window's own texts name a side, and anything else means Auto. So I store the side itself as a number, one of 512, 1024 or 2048, with 0 standing for Auto. The file still writes "N x N" text and maps any unknown text to 0. The window maps its list index to and from the side. Any code that compares against the old string still needs checking.

For the in-memory show I want one const method, `ForShow()`, that returns a copy shaped the way the reader would give it back. It would drop missing photos along with their brightness entries, moving them into m_MissingImages. It would also leave out end credits for missing files, the background picture, end credits with no font, and circle records with no centres. Each record keeps at most two centres at the file's float precision, and texts are trimmed. I prefer this over saving to a temporary file and loading it again, since it avoids disk I/O on every preview.

A test should check that ForShow equals save-then-load for a project that has a missing photo and the edge cases above. The line tests should check that "2048 x 2048" reads as 2048 and that "1024" or an unknown text reads as 0. Since "512 x 512" is one of the window's own texts, I need to check its expected value against the reader before writing that test.